In the Win32 window, a screen reader does not yet reliably hear the game as it is played. When the focus moves, it should hear the focused control's name along with what it currently means. After a wrong answer, that is the verdict and the tallies on the "Nuovo calcolo" button. Then it should hear the next question on the answer box. The remaining time should be spoken only when the player asks for it with F2. Blind players depend on this to play at all, so it needs a test that hears exactly what MSAA clients hear, at the moment they hear it.

The Win32 play tests drive the real window with keys and check texts and the record's bytes, but none checks what an MSAA client gets. Judging by the other front end and the shared protocol, the game now gives each control spoken words before it takes the focus and announces things on request. The Qt test listens through an event filter. The Win32 side needs its own listener that sees what an MSAA client sees: the focus events and the alerts, with the object's name and description read while the event is being raised.

So I hook EVENT_OBJECT_FOCUS and EVENT_SYSTEM_ALERT with SetWinEventHook, limited to this process. The callback turns each event into an IAccessible through AccessibleObjectFromEvent and records "name: description". A null BSTR counts as empty, and the strings and the interface are freed afterwards. The hook is WINEVENT_INCONTEXT with the executable's module handle rather than out of context. Out of context, the callback runs later from the message queue, and by then the window has moved on. The answer box in particular is emptied after it gets the focus, so a late read would see the wrong words. An in-context hook runs while the event is raised, which pins the ordering that the protocol test "EachControlHasItsWordsBeforeItTakesTheFocusAndTheBoxIsEmptiedAfter" describes. A WinEvent callback carries no user data, so the sink is a file-level pointer. It is set before hooking and cleared only after both hooks are removed, so a stray event never writes into a dead vector.

The scenario queues -3 x (-4) and then 7 x (-2), starts as Ada, answers 11 and presses Enter, then presses F2 and Tab. I expect four things heard, in this order. First the "Nuovo calcolo" button, with "Sbagliato!! 12." and the tallies 0, 1, 1 as its description. Then "Risposta", with "Quanto fa 7 per meno 2? Scrivi il risultato e premi Invio." Then an alert named "Tempo restante 15 minuti" with no description. Last, "Pulsante senza funzione", also with no description. I compare the whole vector exactly, so a doubled or missing focus event also fails. This differs from the Qt test, which slices from the first expected entry.

Including oleacc.h probably also means linking oleacc for the test target, and that still needs a look in the build files. Any focus event raised before the hooks go in, such as during Start, is deliberately not captured.